Pages in an app window cannot drag content out of the window as real files, for example onto the desktop or into a file manager. Pages should be able to offer such files, only the app's own pages should reach them, and the files should not outlive the program.

Today `AppBuilder::build` hands `serve_private_origin` only the origin and the built-in file table, so the private scheme can only answer with bundled files. To let a page stage files for dragging out, the scheme handler needs more: a place on disk to write them and the bridge key to check requests against. I give the `App` an optional owner of a drag-out folder under the data directory, plus one bundle that groups origin, files, key and that folder. The bundle holds pointers into the `App` itself. That is probably fine because the `App` lives behind a `shared_ptr` and does not move, but the folder must be emplaced before the bundle takes its address.

`App::run` ends with `::_exit(0)`, which skips destructors. The drag-out files would stay on disk, so I reset the optional right after `gtk_main` returns. Tests should pin two things: the folder sits under the data directory, and it is gone after the main loop ends.